The protocol directory mixes command exchanges with pure reply decoding and packet I/O, and the controller commands file holds a model-name lookup table that issues no command. Each piece should sit with its own layer, and the model names must not change.

Today the controller commands file defines ControllerModelName next to EraseBootSector and the other exchanges. It is a plain switch from a model byte to a name: 0x12 "Tarvo-A", 0x21 "Tarvo-B", 0x22 "Tarvo-C", 0x31 "Tarvo-D", 0x32 "Tarvo-E/D", and "Unknown" for anything else. It talks to no link, so it belongs with the reply decoders, not with the commands. Those decoders live in command_replies.hpp under tool/protocol, and packet_io.hpp sits there too, even though it is link-level I/O. I could just update the includes and leave the lookup where it is, but then this file would still hold the one piece of pure decoding, and the split would be half done.

I am moving command_replies.hpp to a codec directory and packet_io.hpp under tool/link. The controller, disk, file-read and file-write command files then include the new paths. ControllerModelName leaves this file. It probably goes into the codec code, but I still need to check that its declaration follows it and that its callers still build. Other includers of the two moved headers need a look as well. A test should pin the five model bytes to their names and check that an unlisted byte such as 0x00 still gives "Unknown".